The engine recomputes the three envelope and power follower coefficients, each a call to exp, on every block, even though they depend only on the sample rate. That is wasted work on the audio thread. They should be worked out once per rate change, and the output must stay identical.

Right now computeBlockControls gets fastCoef, slowCoef and powerCoef each block from framing.getSampleRate() through three std::exp calls. Nothing in those values depends on the parameters, so they only need recomputing when the rate changes. prepareStages already runs when the framing's rate and tables change, so I'll compute them there. I'll split the coefficients out of BlockControls into their own base struct, FollowerCoefficients, and keep one instance as an engine member. computeBlockControls then copies it into the block with one slice assignment. BlockControls inherits from it, so followRun still reads block.fastCoef and the rest with no changes.

The member's coefficients default to zero. If a block could run before prepareStages, the followers would behave differently, so I still need to check that every prepare path reaches prepareStages before processing starts. A test should pin that block controls match the old exp-based values after a prepare at one rate and after a re-prepare at a different rate.